The enumeration of physical quantities and the range structure used to validate input fields have names, Grandeur and Plage, that are too generic. They are easy to confuse with other identifiers of similar wording, and probably clash with some of them. I want both renamed throughout the project to clearly specific names. Every range check must keep behaving exactly as it does today.

Right now many validation calls name the quantity with the bare enum Grandeur, for example Grandeur::NbSegments, Grandeur::Angle, Grandeur::Coordonnee, Grandeur::DureeSegment and Grandeur::CoefficientC. That covers the segment count and page checks in FenetreDonnees, the cam form checks, the file reader and the law computations. PlageDe returns a Plage looked up in a static map keyed by Grandeur. Names this short sit badly next to identifiers like Grandeurs(), GrandeurDe and LitGrandeur, and they probably collide with some other symbol. So I rename the enum to GrandeurPhysique and the struct to PlagePhysique. I prefer a real rename to a namespace wrapper or a type alias, because an alias would leave the ambiguous name in scope.

This is purely mechanical. The enumerators and the bounds in the PlageDe map stay as they are, so NbSegments still runs from 1 to 999 and Angle from -360 to 360. Each use has to follow: ControleChamp, ControleChamps, HorsPlage's tuple type, MessagePlage, and the pair arrays in LitFichierCame. The header declarations need the same edit, and I still need to grep for any remaining use. The build is the main test. Beyond that, the existing range tests should pass unchanged, for example that 0 segments is refused and that a zero-or-less segment duration still gets its own message.